The white-balance code keeps its own clamping helpers for 64-bit intermediates: a narrowing to the 32-bit range, a saturating 64-bit product, and a few hand-written clamps and negations. The shared checked-math header already provides saturating casts, adds, subtracts, multiplies and negation. Having two sets of helpers that do the same thing invites drift and makes reviews harder. The white-balance module should use the shared checked arithmetic wherever the local helpers or ad hoc clamps are used today. Every result must stay numerically the same, including its rounding and its limits.

The AWB code narrows 64-bit results with AwbSat32, which clamps to INT32_MIN/INT32_MAX. AwbMulSat64 wraps __builtin_mul_overflow. AwbSumSq64 adds two saturated squares and returns INT64_MAX on overflow. AwbMulDivRound, AwbRoundDiv64 and getAntiLog2 each spell out their own clamp. In initParentBlkLightStatParam and getParentBlkLightStat, the shrunken area bounds, i4PBLightMaxDist, distSum, invDist and invDistSum all go through AwbSat32. The header already includes nothing from the shared math, so I add checked_math.h and pull in the camera_math saturating names with using-declarations. That lets call sites stay short.

Where AwbSat32 wraps a genuinely 64-bit expression, such as i4Right - m with m an int64_t or the distSum*1000 quotient, I switch to SaturatingCast<int32_t>. Where the 64-bit widening only exists to add two ints, as in invDistSum + invDist[l], wa + wb, or y0 ± step in INTERPOLATE, SaturatingAdd or SaturatingSub on the int32 values states the intent directly. One edge case needs care. AwbSumSq64 previously returned INT64_MAX on any add overflow. Both operands are non-negative squares, so overflow can only go upward, and SaturatingAdd gives the same result. The b == -1 branch of AwbRoundDiv64 maps INT64_MIN to INT64_MAX. I still need to confirm that SaturatingNegate does exactly that. The __int128 clamp in AwbMulDivRound relies on a SaturatingCast overload for __int128, and I should check that too.

I keep AwbMulDivRound itself rather than using the shared MulDivSaturating, because that one truncates and the weights here round halves away from zero. I note that in its comment. Tests should pin these boundary cases: INT32 extremes through each former AwbSat32 site, invDistSum accumulating past INT32_MAX, AwbSumSq64 with large operands, AwbRoundDiv64(INT64_MIN, -1), and AwbMulDivRound results beyond the int64 range. Each should match the old values exactly.